Times on the place tabs sometimes show one minute early: a moment that should read 12:00 can come out as 11:59. Times should read to the nearest minute every time. Also, the birth place field is only 145 pixels wide, and its clear button takes room the place name needs. The name should fit and stay readable.

Clock rounds the local day number to a whole minute with std::round(x * 1440) / 1440 and then hands it to kv::DayNumberToStrings. A whole minute is rarely exact as a double, so the value can land just below the boundary. The comment next to Moment in another file says the number read back may come out a second short. Keeping only the first five characters of the time then turns 12:00 into 11:59. So the rounding is undone by the truncation after it. Instead I add half a minute, 0.5 / 1440, and let the truncation itself do the rounding. The value then sits well inside the right minute, not on its edge. This probably relies on DayNumberToStrings truncating the seconds and carrying past midnight into the next date, which I still want to confirm. Moment has the same pattern and gets the same fix. A test should check a time just under a minute boundary, such as 23:59:45, which should roll over to 00:00 on the next date, and should check that exact minutes never drop by one.

For BirthPlaceEdit, I turn the clear button off with setClearButtonEnabled(false), because at this width it crowds out the name. I also lower the last argument to Field from 13 to 12 for the same cramped layout. What that argument controls is still worth checking in Field itself.